The launcher's manager and uninstall pages check whether the game is running by taking process snapshots several times a turn and on every frame. Under Wine each snapshot costs milliseconds. The manager page also rereads the installed version from the release record on every frame. The pages should stay just as correct but do this work much less often, so that idle frames stay cheap.

Today IsGameRunning asks ProcessRunning up to twice, once for "quorrin" and, only if that is not running, once for the title-named executable, so it takes two snapshots whenever "quorrin" is not running. Update calls it for ContinueSetup, drawing calls it again, and UninstallBlocker::Check runs its own call every 500 ms. I want the game check to take one snapshot, using AnyProcessRunning with both names. I also want it asked at most once a second, inside Update, and the answer stored so the turn's update, its frame and the page rules all see the same value. A small GameRunningCheck with an injectable probe and clock makes that testable. Its first call must always probe, and a call at exactly one second after the last probe must probe again.

UninstallBlocker should take the turn's game answer rather than asking for itself. When the game runs it returns GameRunning immediately. When the game has just stopped it must recheck the program at once rather than wait for its timer, and I am moving its own timer to one second. The installed version should be cached behind a key of ViewMarks that changes when a survey or job ends, so within one key the disk is read once. Tests should pin the one-second boundary, including probe counts, and show that a read repeats only when the key changes.